The frame window and the windows it opens still carry opaque form names such as MDIForm1, frmCHEdit, frmOptions, frmSplash, frmAbout and FrmModel. These names say nothing about what each window is, so readers of the code and tests cannot tell. They should have descriptive names, and behaviour should stay the same.

The frame class is still called MDIForm1 today. Its header forward-declares frmCHEdit, frmOptions and frmSplash, and the frame's source includes frmAbout and FrmModel. Nothing in those names tells a reader that one is the main window, one the channel editor, one the options window and one the splash. I am renaming the frame to MainWindow and the others to ChannelWindow, OptionsWindow, SplashScreen, AboutBox and ModelWindow. I am moving the files along with the classes so that each include path matches its class name. This is a pure rename. The constants such as UnsavedNoteTime keep their values, and object names like TmrUnsavedNote and Timer1 stay put, because the tests find widgets by those names.

Every user of the old names has to follow. That covers main, the test fixture that creates and starts the frame, the dialog table that takes a frame reference, and the unsaved-work test that compares the note timer's interval against the constant. In that test, only the qualifier changes from MDIForm1::UnsavedNoteTime to MainWindow::UnsavedNoteTime. It still pins the one-minute interval, and it still checks that the note timer is active and that the kept plan opens, so the existing tests passing unchanged in substance is the check I want. The build system's source list probably names the moved files too and still needs a look.